Importing an XDD or XDC device description has no clear failure path. When the XML reader refuses a file, its result code has no reason text and does not count as a message the import already shows. A broken XML file should produce one clear refusal that names the line and column, with no vague duplicate message.

ImportFailureReason maps reader result codes to short phrases. It covers 20 and 22 but has no case for 21, which the XDD reader probably returns when it refuses a file. ImportResultIsShown lists the codes whose message the import already puts in front of the user: 15 through 18, 22 and 23. Any other code counts as shown only if ResultMessageFor gives it a message. Code 21 matches neither, so its refusal would be treated as unshown and probably get a generic message on top of the reader's own.

I'm giving 21 the phrase "the XML device description is not one this editor reads". I'm also adding it to the shownByTheImport list with a comment saying that the XDD reader names the line and column itself. I could route the text through ResultMessageFor instead, but then the precise "Line 3, column 6" detail would be lost. The CLI test with a broken .xdc should pin down that stderr carries exactly that one message and the exit code is 1.